Today, leftover temporary files from a killed run are cleaned up only when the next run writes the same target name, so leftovers for other names stay forever. When stills are saved, each run should clear dead runs' leftovers from every folder it writes into, whatever target they were for. It should read each folder only once per run, not once per picture.

The stale-file sweep in TempOutput currently matches only the prefix built from the target's own name. It reads the whole folder on every create, and it removes a file only when its owning process is gone and nobody holds it locked. For a bitmap writer that saves many pictures, this leaves leftovers with other names untouched. It also means a directory read for every picture. I am moving the sweep to cover any target in the folder, and I am letting the caller pass in a LeftoverSweep that remembers which folders it has already swept.

FrameBitmapWriter owns that sweep as a member and hands it to TempOutput::create. Because a sweep is kept for the writer's whole lifetime, it needs a way to start over. I am adding startRun(), which resets it, and FrameSaver::save calls it when the video changes or when the time does not move forward. Tests should check three things. A leftover made after a folder was swept survives until the next run. A second folder gets swept on first use. Live, locked and user files stay.